Employee IBANs and notes should show on the employee list and in the edit form for people who manage the team. Today that data does not reach the list. Editing a manager's record could then save the bank details away. The bank rows should also work offline, through the local store, just as the other employee data does.

In the AppState constructor, every StudioRowStream is pointed at localStore through useStore. That covers projects, revenues, expenses, subscriptions and rawEmployees. EmployeesState is getting a second record list, bankDetails, which streams the employee_bank_details table. The employees derived value will wait on it and merge it in through withBankDetails. If I leave its stream out of this loop, it won't get the local store the others have. So I add &employees.bankDetails.stream to the same initializer list instead of wiring it up separately. That keeps one place where streams get their store. The rest of the change is just re-wrapping the loop header.

One edge case matters. The list is built with emptyWithoutStudio, and team members who don't manage get no rows, so the merged list must still resolve for them. The screen's retry also has to reload bankDetails alongside rawEmployees. A test should check two things. First, employees stay loading until the bank details arrive. Second, the bank stream uses the local store like the rest.